Diagnostic messages across the service reach stderr through scattered ad-hoc fputs/fprintf/fwrite calls, each appending its own newline. The admin channel's config-update notices should go through the same shared line logger as the rest of the process, so all log output is written consistently.

Right now the admin channel's `line` helper builds the message "[admin-ws] config update v<version> — <escaped text>", appends "\n" itself, and writes it to stderr with `std::fputs`. The engine, MQTT and service code are moving to a common `log::line`/`log::linef` facility from `pelvaro/log/line.hpp`. That logger owns the line terminator, so callers pass the bare text. If this file stays on raw `fputs`, it keeps its own newline handling and ends up as the one path outside the shared logger.

I'll keep the message format and the `console::escape_control` step exactly as they are. I'll drop the trailing "\n" and hand the string to `log::line`, which makes `<cstdio>` unnecessary here. Keeping this small helper is simpler than inlining the call at each use. A test should check that one config update produces exactly one terminated line with the version and the escaped text, and no doubled newline.